The file-type statistics builder now runs on several threads and, when a tree has many extensions, groups and merges them in parts. Today its tests only check that several threads agree with one thread, on trees built by hand. That would miss a mistake every thread count shares, and it leaves rare cases untested: case variants, long or non-ASCII extensions, versioned libraries, empty packages, links, unreadable entries and sizes near the largest figure. I want the statistics checked against a simple independent count on large random trees. The check covers order, size, count, category and colour, for any thread count.

The existing tests, such as ManyExtensionsMergedInPartsEqualOneThread, compare collectStats on several thread counts against its own one-thread result. That shows the threaded walk and the merging in parts are consistent with the single-threaded walk, but not that either is right. I want a reference that shares nothing with the builder except the small helpers that define the rules: fileExtensionView with an ExtensionBuffer, categoryFor, saturatingAdd and extensionColorForIndex. It is a plain recursive walk into an ordered map, then a sort by size descending and extension ascending, and a colour taken from the position.

The reference has to follow the builder's rules exactly. A node counts if it is a file or a symlink, or a package with no children and a nonzero fileCount. That last case is a package kept as a leaf, and a package with no files adds nothing. Sizes add with saturation, and counts add fileCount. The category is the subtle part. When several nodes share an extension but differ in kind, the category comes from the first node met. I believe the one-thread builder visits a node and then its children from last to first, probably because it walks with a stack. So the reference recurses in that order and uses try_emplace, so only a fresh entry sets the category. If the threaded merge picked a different "first", this test would catch it.

The random tree needs to reach the corners. Extensions include ".jpg" and ".JPG" as distinct keys, none at all, ".so." plus a digit for versioned libraries, and ones longer than sixteen bytes, which probably overflow the inline buffer. Others are past ASCII, and the rest are plain numbered ones. About one file in 500 gets a size just below the int64 maximum, so totals saturate. Entries mix folders and packages that have contents, leaf packages with files, empty packages, symlinks and inaccessible entries. Every folder calls sortChildren so the tree looks like a scanned one. A fixed mt19937 seed keeps any failure reproducible.

Thread counts and extension counts both matter. I run nine rounds with 20, 3000 or 200000 distinct extensions and trees of 30000 to 150000 nodes. For each I try 1, 3 and 8 threads with the spread {threads, 64, 8, 0} the other tests use, which cuts the walk into small pieces. With 200000 extensions the threads must group and merge in parts, which is the path I trust least.

Besides collectStats I also check collect followed by makeStats. The rescan code now collects a folder's totals with collect and builds statistics from totals, so both entry points must give the same list. As a sanity check on the reference itself, its counts must add up to root->fileCount(). If they did not, the reference or the counting rule would be wrong, and a passing comparison would mean nothing.

The test pins down exact equality of the whole vector, including ordering ties broken by extension and colours by index. I use ASSERT rather than EXPECT inside the loops so one mismatch does not flood the output across rounds. It needs functional, limits, map and random in the includes.